Today a time stamp can be taken for only one file at a time. Stamping a batch means one request to the authority per file. I want one stamp to cover many files, with a record beside each file. I also want a way to renew existing records and stamps before they lapse, optionally moving them to a stronger hash algorithm, so that old proofs stay verifiable.

Right now takeStamp in StampMode.cpp takes a single native path and keeps one stamp beside that file. To stamp several files, the caller has to loop, which means a round trip to the authority for each file. It also leaves each file with an isolated stamp. I'll change the signature to a list of paths. One file keeps the current behaviour, a stamp beside it. For more than one file, a single stamp goes over all of them and each file gets a record beside it. That record probably ties the file into the shared stamp, likely as a hash-tree path. Every caller of takeStamp has to be updated to pass a list. The single-file case should behave as it does now.

Renewal goes in a separate entry point, renewRecords in RenewMode.cpp, because it walks existing records rather than raw files. Its options go in a small Renewal struct so the declaration stays readable. leadMonths defaults to 12 and sets how far ahead of expiry a record counts as due. The now flag forces renewal regardless. digestNid picks a new hash algorithm for the tree, and 0 means no hash-tree renewal. Tests should pin down several things. A multi-file stamp yields one stamp plus one record per file. A one-item list matches the old output. Records outside the lead window are left alone unless now is set. A nonzero digestNid rehashes the tree.